When a terrain file of the installation is damaged, the terrain code quietly drops it. This covers the grid texture file, a terrain material list in the texture volume, and a tile file. The player sees missing ground with no word of why. Terrain loading should name each damaged file, once, in the trace and on the error output, the same way the other installation loaders now do.

There are three places in the terrain manager where a file that opened gets refused and nothing is said. MapGridText unmaps the grid file and returns when the size, the texture count n, or the computed length fails its checks. AcquireMaterialList returns nullptr when TerrainMaterialList::Read gives nothing back. LoadTerrainTile folds two cases into one test: "no file found" (open.empty()) and "tile->Open failed". Only the second case means damage. An absent file is the normal case for a missing tile and must stay silent, so I split that condition. The shared reporting in resource_volume already dedupes by name, so calling it every time a tile load fails will not flood the output.

For loose files, the grid path and the tile path, I call core::ReportDamagedFile. For the material list, which is a volume member, I use textureVolume->ReportDamagedMember(name) so the message names the folder and volume too. I call it after CloseFile, which is fine because it only formats names. A test should feed a truncated grid file, and then a tile that fails Open. Each should be reported exactly once across repeated loads, and a missing tile should produce no report at all.